When another connection or process changes the same budget, this window can act on rows that are no longer there. The section tabs never follow sections that someone else added or deleted. A refused cell edit leaves stale figures on screen. Menu operations only refresh before they write, which still leaves a gap. Writes to a material line's price, discount or remark should apply only to a line that is still stored. Whenever a write succeeds or is refused, the window should show what is actually stored, tabs included, and then explain any refusal.

Right now `CatchUp` compares the data stamp with `m_read`. When other connections have written, it reloads the shown section and total together. The grids' menu operations call it before writing, in the hope of acting on current rows. That check runs outside the write's transaction, so a commit can still land between the two. The material setters also take only a `ClID`, so they cannot tell whether the item and line they came from still exist. A refused cell edit calls `SaveFailed` and stops there, and nothing ever compares the tabs with the stored sections.

I will move the existence check into the writes themselves. The material price, discount and remark setters will take the section and item as well, and operations stop calling `CatchUp` beforehand. Every write path then calls `CatchUp` after it succeeds or is refused. In the item frame, a `written` helper wraps an operation's write and the catch-up, and `refused` shows the stored state before the message box. The tabs need their own stamp, `m_sectionsRead`, set in `LoadBudget`. `sectionsStale` compares against it, and `keepShownSection` rebuilds the tabs from `SectionIds` when they differ.

If the shown section is still there, it stays. If not, the tab at its place is shown, or the empty budget if no sections remain. In that case `CatchUp` returns false only when a row was current. While a section name is being typed, the tabs hold a placeholder, so they wait. The material grid keeps its lines under a closing editor, so `m_relist` defers re-reading them until after the editor closes. If the catch-up after a budget copy fails, the error should probably surface after the success message. Tests should pin these cases: a material write against a deleted item or line is refused; a section deleted elsewhere loses its tab; and a refused edit still refreshes the figures.